An INI file that begins with a UTF-8 byte order mark is read as UTF-8 even when some of its bytes are not valid UTF-8, and those broken bytes are handed on unchanged. Section names, keys and values can then carry malformed text into the rest of the program. Such a file should still be read as UTF-8, but every ill-formed sequence should come out as the replacement character U+FFFD.

At present `TIniFile::Parse` strips a leading BOM and sets `gbk_` to false without checking the remaining bytes. Only files without a BOM are tested with `IsValidUtf8`, which picks between UTF-8 and GBK. `TByteText::Decode` then either runs `GbkToUtf8` or returns the raw slice, so a BOM file with stray bytes passes them through as they are. I don't want to fall back to GBK here. The BOM states an encoding, and treating the whole file as GBK would garble its valid text. I'll keep UTF-8 and repair only the bad sequences. In the BOM branch I compute a `repair` flag from `IsValidUtf8` over the bytes after the BOM, pass it into `TByteText`, and have `Decode` call `RepairUtf8` when GBK is off and repair is on. Clean BOM files skip the extra work.

The `TByteText` constructor now takes a third argument, so I'll probably need to check for other places that construct it. The repair function lives with the GBK helpers. It should share the stricter well-formedness rules with `IsValidUtf8`, which rejects overlong forms, surrogates and code points above U+10FFFF. If the two disagreed, a file marked as needing repair might come out unchanged, or the reverse. Repair replaces one byte at a time, so the text after a broken byte is kept. Tests should cover a BOM file with a lone 0x80 in a value and expect U+FFFD in its place with the neighbouring text intact. They should also check that a clean BOM file is unchanged and that a non-BOM invalid file still decodes as GBK.